The scenario-file test only checks the scenarios in the kvk folder: each one must load and expose at least one terminal. A set of egk scenario files now sits next to them and nothing verifies that those load or serve a terminal. A broken egk scenario would slip through unnoticed. Both card-type folders should get the same coverage.

Right now KvkScenarioFilesTest lists every *.scn file under ScenarioDir()/kvk. It expects at least 20 of them. For each one it loads the file through a fresh SimHarness, asserts the load succeeded (printing loadError() on failure), and expects the scenario's terminals to be non-empty. The egk folder gets none of these checks. I could copy the test into a second one for egk, but the bodies would be identical. Looping over a list of folder names keeps one test and makes adding a third card type a one-word edit. Since the test no longer covers only kvk, I'll rename it CardScenarioFilesTest.

The per-folder minimum needs care. The old threshold of 20 belonged to kvk alone. I'll use a single floor of 15 that applies to both folders. The egk count is something I still need to confirm against the actual folder before I rely on that floor. The count check should stream the folder name so a failure says which directory is short. An empty or missing folder would silently run zero iterations, and the count floor is what guards against that. The load path now has to be built from the folder variable and the file name.